When a volume scan runs out of memory partway through, the user gets no sign that it stopped early. At best the scan looks finished, and it can also be mistaken for an open failure. The user should be warned for that drive, by letter, that memory ran out and the list shows only what was found so far. A stale error left over from earlier work must not make a good scan look cut short.

Right now CScanThread::ScanVolume has only two outcomes once the volume is valid. If ScanNtfs or ScanFat32 returns FALSE the result is SCAN_RESULT_OPEN_FAILED, and otherwise the scan counts as done. Running out of memory is never told apart. The engine exposes GetEngineError, so after the scan I can check it for ENGINE_ERR_OUT_OF_MEMORY and report SCAN_RESULT_OUT_OF_MEMORY ahead of the open-failure case. The catch is that the engine keeps its last error until something overwrites it. So I have to call SetLastErrorCode(0) before scanning, or an earlier failure would taint a clean scan.

ReportResult then needs a branch for the new result. It shows a warning box naming the drive letter that says memory ran out (内存不足) and the list holds what was found, and it returns TRUE. The test should set the last error to out-of-memory, run a good scan, and expect SCAN_RESULT_DONE. It should also check that ReportResult shows exactly one box containing "X:" and 内存不足 for the new result, and returns FALSE without a box for DONE.